Closing the main window while the installation is still running should not end the installer silently. The user should first be asked "The installation is not finished. Quit anyway?". If they decline, the window stays open and nothing ends. If they confirm, the process ends. Once the installation has finished, closing should end the installer without any question. No test covers this today, so a regression could leave users with a half-done install or an unwanted prompt. The behaviour needs to be pinned down.

The form already exposes the AskQuit and EndProcess hooks, so tests can replace the dialog and the process exit with plain functions. I want a test that drives the form into Phase::Installing. I set Restarted so that DoCheckUpdate never touches the update server, fake a CH341 bridge through FakeSysfs, run Timer_CheckDevTimer, and press Button_InstallClick. Right after the click the phase should still be Installing. The work probably runs off the GUI thread, and its end reaches the form only through posted events, so until I process events the install cannot be finished.

While installing, I send a real QCloseEvent with the fake AskQuit answering no. The event must end up ignored, and the end counter (m_Ends, which Watch probably counts from EndProcess) must stay at zero. Then I flip the answer to yes and send a second close. This time EndProcess runs once. Both prompts must carry exactly "The installation is not finished. Quit anyway?". Since EndProcess is only a counter here, the install keeps going after the "yes".

That lets me check the other side in the same test. I process events until the phase becomes Finished, which may take up to 20000 ms, and close once more. The end count rises to two, but no third question is recorded, because a finished install has nothing to warn about. Sending events with QApplication::sendEvent calls the handler directly, so I need QCloseEvent included. No other file has to change for this test.